The printing code depends on libcups, so on a system without the print system's library the program probably cannot start at all. It should run anyway. Questions about a queue's state or a job's outcome should then get no answer, just as when the print system cannot be reached.

As far as I can tell, `CupsQueueState` and `CupsJobOutcome` call libcups functions directly. That ties the whole binary to libcups.so.2 being present, even for users who never print. I want the library opened the first time it is asked for, with every function the code needs looked up by name. If the file is missing, or any one function is missing, both calls answer with nothing. A partly resolved library must not be used. The cups header can still supply types such as `ipp_t` for `QueueStateOf`, which only reads an answer it is given. The build probably should stop linking libcups, and that needs a look. I will add `UseCupsLibrary` so a test can point the loader at another file before the first question.

Loading happens once per process, so each case has to run in a fresh one. I will use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the process. One case is a library name that does not exist. The other is libm.so.6, a real library that lacks the cups functions. In both, neither call may report anything, and the child exits with 0.